The server has two CSV escaping helpers. Only the web export one puts a leading apostrophe on cells that start with =, +, -, @, tab or CR, so a spreadsheet won't run network-supplied text as a formula. The other one only quotes. Every CSV cell should be escaped the same way.

Today `CsvCell` in the web API prefixes cells that start with =, +, -, @, tab or CR with an apostrophe, then quotes them when they contain a comma, quote, CR or LF. `CsvQuote` lives in the lower-level module whose header is probably `SrvFleet.h`, and it only quotes. I will move the prefix check into `CsvQuote` and delete `CsvCell` and its declaration. The web layer can call down to the shared helper, and no layer has to reach up into the web API.

Every existing `CsvQuote` caller now gets the prefix too. I still need to check whether any of them writes numeric fields where a leading '-' must stay bare. An empty string still returns unchanged, and "-3,4" gets both the prefix and quoting. `Export`, the fuzzer and the Parameters test must move to `CsvQuote`, and the fuzzer's store type must match `CSqliteStore`. The test table should pin the prefixing, the doubled quotes and the combined case. The fuzzer should keep checking that the output is never shorter than the input.